The preview pane shows only a file's size and its last-write time. For photos and videos that is rarely what people want: the time the picture or clip was actually shot and, for videos, how long it runs. The file's own headers usually carry both. Please add the shooting time for images, HEIF and RAW files, and both the shooting time and the running length for videos, alongside the existing facts. Also, Matroska files (.mkv) currently get no frame at all. They should be previewed as videos like any other container.

Today the preview loader builds its facts from the file's size and last-write time. FileFacts formats the time inline with QDateTime. The switch on KindOf(type) decides how the pixels are loaded and records no shot time or duration. Nothing reads EXIF or container metadata for the preview, so a shot time or a duration is never shown. Separately, KindOf treats a MIME type as Video only when it starts with "video/" or is RealMedia. Matroska detected from content comes back as application/x-matroska, because the bytes cannot tell a film from audio. So .mkv files fall through to Image, or most likely to Other, and get no frame.

I want a single step after the switch that reads the header facts for the kind already chosen. Image, Heif and Raw go through ReadImageFileShotTime. Video goes through ReadVideoFacts, which returns both the shot time and the duration in microseconds. Any shot time found is appended as PreviewTexts::Shot, and any duration as PreviewTexts::Duration. Pdf, Text and Other add nothing. The reading happens on the decoding thread, like the pixel work, so the UI never waits on exiv2 or libavformat. Exiv2 reads can now overlap with the shooting-time sort elsewhere, which is why the metadata reader needs a lock around its XMP use. To branch after the switch, I keep the kind in a local. I also move the last-write formatting into PreviewTexts::LastWrite so that every displayed string lives there, and drop the QDateTime include from this file. Duration now takes microseconds and rounds to the nearest second.

Making x-matroska a Video is fine even for audio-only files. The thumbnailer then fails and gives the broken-video reason instead of a frame, which is an honest answer. The header facts are appended whether or not the picture loaded, so an unthumbnailable video can still show its length. Missing headers simply add nothing. I read from file.DescriptorPath() rather than the open device, because exiv2 and libavformat want a path.

Tests should cover an .mkv generated by ffmpeg showing its colored frame at the right size, and a video producing a duration fact. A DNG cut short must still end up with a reason rather than a crash, and RAW previews should remain upright for each orientation. An image with an EXIF date should list its shot time.